The lake's Fresnel blend between refraction and reflection uses a fourth-power falloff of the view vector's vertical component. That makes reflections fade too quickly as the view moves away from grazing. The lake should use a squared falloff so reflections stay visible at moderate angles, and the lake effect test's expected colours should follow the new formula.

The lake test draws with a flat bump texture and no tint, specular or fog, then checks one pixel against mix(refraction, reflection, F). It computes F as (1 - max(v.y, 0))^4 from the normalized vector between the eye and the sampled point. The lake shader probably uses the same fourth-power term, since the test mirrors it. A quartic falls off steeply, so the reflection colour (224, 192, 32) barely shows unless the camera is nearly level with the water. I want the shader's exponent to become 2. The test has to follow, or it would compare against the old curve. I keep the test deriving the expected value from the same expression rather than hardcoding pixel values, so only the exponent changes in both the comment and the pow call.

Two edge cases are worth keeping. Looking straight down gives v.y near 1, so F is near 0 under either exponent and the refraction colour (32, 64, 160) should come through. At a grazing view, F approaches 1 and the reflection dominates. The cases in between are where the two curves really differ, so the test's camera cases should include at least one non-extreme angle. The shader side, probably in the lake effect source, needs the matching change.